When the rehearsal's backup into the copy fails or is stopped, the program deletes the backup file's name and the unfinished name next to it without checking who made them. That can remove a file that was already there, or one another user holds in a shared folder. Only what this run actually wrote should be removed. If the backup file cannot be created at all, the rehearsal should say so plainly as a failed backup and log it. The night's backup and the rehearsal should behave the same way here.

Today backUpIntoCopy builds the BackupFileWriter inside the worker lambda. If the open fails, it wraps the error as db::StreamFailed on the keeping side. After the run, on either outcome.stopped or outcome.failure, it calls QFile::remove on report.backupFile and on report.backupFile plus kUnfinishedBackupSuffix, whatever happened. So a stop or failure that came before this program created anything still deletes both names. The writer now tries several unfinished names when one is already taken, so the main thread can no longer work out the temporary's name from the suffix. Only the writer knows which file is its own.

I'll create the writer up front as a shared_ptr, before runKeepingWindowAlive. An open failure then returns right away as "zaloha se nezdarila: soubor zalohy nelze zapsat: …" and is logged through logBackupFailed, the same way BackupBeforeUpdate now handles it. The lambda captures the shared writer, so a worker left running past a stop keeps it alive. For cleanup, one removeWritten helper serves both branches. It removes report.backupFile only if writer->named(), meaning this program renamed its temporary into place, and then calls writer->discard(). That unlinks the temporary at most once, because the writer's released_ flag guards it. I could keep the two QFile::remove calls and just point them at the writer's temporary path. I won't, because that still unlinks the final name without knowing it is ours, and it does not stop a lingering worker's later finish. With discard, that finish now throws instead of renaming a file that was already abandoned.

The edge cases: the open fails because all twenty unfinished names are taken or the folder can't be written, and then nothing is removed. A stop hits while the worker is still streaming; discard from the main thread takes the temporary, and the worker's finish fails later. The destructor also calls discard, so nothing gets removed twice. restoreCopy also gets a show callback for its "obnova: " lines in place of calling view.showRehearsalProgress directly, so its callers need updating. I still need to check which display each caller should pass.

A test should pin down several things. A file sitting at the backup name before a failed rehearsal must still be there afterwards. A stopped or failed backup must leave no unfinished file of ours. A file at the first unfinished name owned by someone else must be left alone while the backup goes on under the next name. A backup file that can't be created must give the failure message and a log entry, not a stream error.